Some menu commands in the main window have no shortcut of their own, for example "Pracovní list…", "Přiložit postup a graf" and the settings. Today they can only be reached with the mouse. F10 should open the first menu, as it does on the desktops, so that every menu command can be reached from the keyboard.

In connect_commands the window wires its buttons and link labels, but nothing lets the keyboard into the menu bar ui_->MainMenu1. A command that has no accelerator of its own is therefore mouse-only. I want F10 to behave as it does on the desktops. I will add a window-wide QShortcut for Qt::Key_F10 whose handler takes the first action of MainMenu1 and makes it the active action. That should pop open its menu, and the arrow keys then move across to the others. Using actions().value(0) rather than first() guards the case of an empty menu bar, where the handler simply does nothing. Parenting the shortcut to this window means the default window context applies, so F10 works whichever field has focus.

A test should press F10 on the open window and check three things. There must be an active popup, it must be a QMenu, and its title must be "Rovnice". That is probably the first menu, but I still need to confirm it against the form. The test then closes the popup so that later tests are not affected. Before relying on that title I also want to check that activating a top-level action really opens a popup on every platform style we use.